A live input's demuxer is read on the relay loop's own thread. While a read waits on the network, or while the demuxer works through a long stretch that yields nothing relayable, the loop cannot keep the muxer's clock or its wall-clock duties going. We want live reads to stop holding up the loop, so that output timing stays steady and a stop ends a blocked read promptly.

Today relay_read calls relay_live_next or av_read_frame inline, and the only hook back into the relay is the input filter's tick, relay_clock_tick(opaque, now), which the filter calls with its input time at most once per period. That tick fires from inside the demuxer's read, in the middle of a read, so the relay can touch nothing that the read is using. Nothing runs at all while the source itself blocks. A live input should instead be demuxed on a reader thread of its own that queues packets, each stamped with the monotonic time it was read. The loop then waits on that queue up to a deadline, so it always comes back for its clock turn. Files keep their inline read, but the filter yields at safe points with AVERROR(EAGAIN), and the loop calls the tick itself after each packet and each yield. That tick no longer needs the filter's time argument: it takes the relay and limits itself to one action per 20 ms of input time.

The hard part is ownership of r->in. Once the feed starts, only the reader should touch it, except between relay_feed_take and relay_feed_give. That lock is released around every read from the source, so the loop can take it between the reader's turns. Stopping must cancel the source's wait (the cancel flag makes reads end with AVERROR_EXIT), then join the thread and free whatever is still queued. relay_feed_next must keep packets in order and report the reader's end only after the queue is empty, so no packet is lost at EOF or on an error. The filter may yield only when no relayed PES is half-assembled, or the demuxer would hand out part of one. It should also pass only whole packets, so the demuxer stays aligned on them. Tests should cover: the deadline returns 0 with nothing queued, queued packets drain before the end code, stopping during a blocked read returns quickly, and a yield never splits a PES.